Status bar panels keep fixed widths, so a long entry such as a checksum or a file path gets cut off, and there is no way to read the full text. When a panel's text doesn't fit, hovering over it should show the whole text. When the text fits, no tooltip should appear.

Today setPanelText only calls setText on the panel's QLabel, and layoutPanels only sets each label's geometry from widths_. Nothing notices that the text overflows, so a clipped checksum is simply unreadable. I'll add a small helper that compares the font's horizontalAdvance of the text with the label's contentsRect width minus its indent. It sets the full text as the tooltip when the text overflows and clears the tooltip otherwise. Always setting the tooltip would be simpler, but it would add noise to panels that already show everything.

Overflow depends on both the text and the width, so I'll call the helper after setText and again for each panel in layoutPanels. That way resizing, setPanelWidth and widenLastPanel probably all refresh the tooltip, assuming they go through layoutPanels. A test should check that a clipped panel gets the tooltip and a fitting one doesn't. It should also check that widening the panel drops the tooltip, and that shortening the text drops it too.